The style panel's outline needs two fixes. When I select two declarations in one rule and drag them into another rule, they should land at the exact drop position, in the same order they had in their source rule. The move should show up in both the live page styles and the stylesheet text, and one undo should restore both. Also, the keyboard menu key and a right-click should open the context menu for the row they target, declaration or rule. A right-clicked row should become selected, so that the menu acts on what the user clicked.

I want two behaviours pinned down in the clipboard test suite. Both run through the panel's outline view. The first is a drag of several declarations between rules. With `.a` holding `color: red; left: 2px;` next to `top: 1px;`, and `.b` holding only `right: 3px;`, dropping both `.a` declarations into `.b` at index 1 should leave `.a` with just `top: 1px;`. `.b` should then read `right: 3px; color: red; left: 2px;` in the page style, and the text should be indented to match. I still need to check how the current drop path handles more than one item. The risks I can see are that each item goes in at the same index, which would reverse their order, or that the items follow selection order instead of their order in the source rule. Another risk is that the removal and the insertion become separate undo steps. The test undoes once and expects the original text and the original page style of `.b` back, so the whole move has to be a single undoable operation.

The second behaviour is the context menu. For a keyboard context-menu event the position is meaningless, so the menu should go to the current selection, here the `color` declaration, and open the declaration menu. For a mouse event on the viewport, the row under the point decides which menu opens. If that row is not already selected, it should become the selection before the menu appears. Otherwise the menu would act on a stale selection, which is probably the confusing part today. The panel's `menuOwnerRule()` should report the clicked rule, and `getSelectedCSSRule()` should agree with it.

To tell the menus apart in a test, I'll give the two popups distinct object names that the test can read through `QApplication::activePopupWidget()`. That is more reliable than comparing action texts. It also means the menu has to be shown as a real popup, so that it is the active popup while the test inspects it. The test closes it by hand afterwards. The outline must be visible for row rectangles and popups to behave, so the test shows the view first. It computes the click point from `rectOfRow` on the `.b` row and maps that point to global coordinates for the event.

The test file needs the `QApplication` and `QContextMenuEvent` includes. In the code under test, I'll route both event reasons through one handler on the outline. The keyboard path falls back to the selected row. The mouse path resolves the row at the position and updates the selection first. If a right-click lands on no row, it probably should open no menu at all, though these tests don't cover that.